When the database server hits its connection limit, every step of an order pass fails: download, import and automatic accept. Each failure writes its own log row, so one outage fills the log with a row per order and step and hides everything else. The connections the program already keeps still work during such an outage. The outage should leave a single log row, not one per failure. Every order's step must still be tried in that pass, so that orders go through as soon as the server frees up.

The pass test fixture can make a step fail only one way. Its fake download and import throw a generic TError when the order code matches LancarEm, and the accept callback never throws at all. Nothing in the fixture behaves like a server that is out of connections. The pass is never run with every step failing on the same database error, and nothing checks how many log rows that produces. I need a fixture switch, SemServidor, that makes download, import and the accept callback all throw a TDatabaseError carrying "Too many connections" and code 1040. That is the error a real server at its limit returns.

Throwing the error from the fakes is not enough to stand for an outage. The connection layer is what decides whether we are already inside an outage: the first warning is logged, and later ones stay quiet until a new connection is taken or 45 s pass with no refusal. So the test also has to make the server refuse a real connection. TestEnv::RecusarUmaConexao does that with a connect to a closed port. It keeps some connections lent during the refusal and leaves them idle afterwards, so the pass can still read its orders and write its log rows through kept connections. I ask for 4, which is probably enough for what a pass opens at once. Kept connections being reused must not end the outage, or every order would log it again.

I could instead de-duplicate inside the pass, for example by remembering within one pass that this error was already logged. I prefer tying it to the connection layer's outage state. An outage spans passes and timer ticks, and a per-pass memory would log it again every pass. The same rule also has to serve the polling dispatch, which meets the outage outside any pass. The handler that logs a step failure still needs a look, to confirm it asks that state before writing its row.

For edge cases: an accept that throws must not stop the other accepts. Import and download must each still be called once even though every step fails. The log row itself must get written through a kept connection.

The test pins this down. It sets ACEITARPEDIDOAUTO to S, adds two orders awaiting accept, one to import and one to download, and runs one pass. The calls must be exactly Importar(VS,imp,{}) then Baixar(VS,baixa). Both accepts must have been attempted. After EsvaziarLogs, ifoodlogs must hold exactly one row mentioning "Too many connections", and the failure message lists all rows to make the failure readable. The Log.h include is probably there for the log flushing the test relies on.